Every exchange in TWuxCom writes the same frame framing by hand: three command bytes, the address pair, two end bytes and a flush, plus the same reply-header, length and data checks. The copies can drift apart. The wire format should live in one place, and the bytes on the wire must stay exactly the same.

Right now SendCommandFrame, WriteExchange, ReadExchange, the EPLC command and download paths, the flash, module-info, Profi-data and module read/write paths all repeat the same loop: three copies of the command byte, PutPair of the address, two EndByte and Flush. Several of them also repeat the reply check: three echoed command bytes, 0x00, 0xFF, a length byte with its complement, ReceiveExact(2*length+2), the complemented data pairs and two EndByte. TakeAcknowledgement is defined in this file, but the module write exchange already calls it and the register exchanges need it too, so I move it into the shared helper file next to ExpectByte and add a frame start, a frame end, a reply start, a length read and a data read beside it.

Each call site keeps what differs between them. That is the payload between start and end, the first ReceiveExact count, the register escape, the ReplyDataLimit throw and the ProfiDataLimit clamp. The data reader takes a nullptr for the EPLC reply, which checks its data bytes but does not keep them. DownloadEplcProgram's bare ReceiveExact(3) and the flash block's reply check stay as they are. A test should capture the sent bytes and feed in canned replies for each exchange, and confirm the wire traffic and the accept and reject results match the old behaviour, including replies with bad complements.